When the background read-ahead thread runs out of memory while reading a CSV source, the exception escapes the thread and the whole program terminates. Instead, an allocation failure on that thread should reach the scan as if the scan had hit it itself. The records already read should still come through first, and then the failure. A large import running short of memory should end that scan, not the application.

ReadAhead::run() takes the mutex and loops. It waits on mChanged until it is stopping, has a free buffer, or has unmade buffers, then calls readOne(lock). Nothing catches exceptions there. A std::bad_alloc from the source's read, or from allocating a buffer, leaves the std::thread function and std::terminate ends the process. take() waits only for filled chunks or mLast <= 0, so even if the thread could end quietly, the scan would wait forever. I'll wrap the loop in a try and catch std::bad_alloc only. Other exceptions probably indicate bugs, and I'd rather not turn them into silent stops. In the handler I set a new mOutOfMemory flag and notify_all.

The lock may not be held when the exception lands. That happens if readOne released the lock around the read. So I construct the lock deferred and relock only when !owns_lock(). take() adds mOutOfMemory to its wait condition. It throws std::bad_alloc only once mFilled is empty, which lets chunks read before the failure come out first, and the header comment needs to say so. The test source throws on its third read, with a 4096-byte chunk. It should confirm that the scan throws bad_alloc after exactly two chunks' worth of records, 2 * chunk / 8, and that the program survives.